Whenever a watched feed changes and is connected, the hub takes a full snapshot of the race just to read the server's name. That is wasteful. The hub should get the name more cheaply, with the same result: UTF-8, colour codes removed, and empty until the server has sent it.

In Hub::OnChanged, each time a connected feed reports a change, the code calls w.feed->Take() to build a live::Snapshot. It then reads only s.session.server and converts it to a QString. That name is the only thing used from the snapshot. The empty check and the comparison against w.name only decide whether to rename. Building the whole snapshot on every change is more work than this needs. I'll give RaceFeed a ServerName() accessor that returns race_.ServerName with colour codes stripped and converted from Windows-1252 to UTF-8. The name then matches what the snapshot probably produced, and the hub calls only that.

Edge cases: before the server has sent its name, the accessor must return an empty string, so the isEmpty guard still skips the rename. The strip has to stay within sizeof race_.ServerName in case the field is not terminated. A test should pin down that names with colour codes and Windows-1252 bytes come out identical through the new path and through Take(). Separately, I'm fixing the RaceOf comment: the kept ended sessions are the newest few hundred by id, which is not the same as the most recent.